The test sources are not formatted consistently. Include directives are out of alphabetical order, for example a widgets header sits between two core headers. Several statements also run past the column limit the rest of the code keeps to. The tests should be brought in line with the project's formatting rules so that reviews show only real changes.

In this test file, the "widgets/Screen.h" include sits before "core/Seeding.h", which breaks the alphabetical grouping the other includes follow. In the StartLevel test, the range-for over DrillState member pointers and the EXPECT_FALSE that combines the five flags both pack their operands onto lines that are too long. The cause is probably that these lines were written by hand without running the formatter. The neighbouring test and screen sources show the same drift, so I plan to reformat them in the same pass.

I want a purely mechanical fix that follows what the formatter produces. That means sorting includes within their block, breaking the braced member-pointer list onto its own continuation lines, and wrapping the boolean chain at the || operators. Hand-tuning each line would drift again. Behaviour must not change: the same flags are set, StartLevel is called, and the same expectations hold on CorrectCount and the navigator calls. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the files should then produce no further edits.